The notched-screen geometry used by the menu bar layout tests is written inline in this test file. Other tests need the same MacBook-style notched screen. The geometry should live in one shared place, so every test describes the same screen and the numbers cannot drift apart.

Today `notched()` in this test file builds a `ScreenFacts` by hand. It uses a 1512×982 frame, a 949-high visible frame, left and right auxiliary top areas 33 high with a gap between x=661 and x=851, and a 32-point top safe-area inset. If other tests copy those values, any later correction has to be made in each copy. I'll move the literal into a shared test fixture header, `ScreenFixtures.h`, with `test::notchedScreen()`. `notched()` then just delegates to it, so the existing tests keep calling `notched()` unchanged. Keeping the thin wrapper is simpler than renaming every call site.

The fixture must return exactly the same values as the current inline version. Otherwise the existing notch-avoidance expectations in this file would shift silently. `plain()` stays here for now. It could move into the shared header later if other tests want it too. No new test is needed. The existing layout tests passing unchanged is the check that the geometry is identical.